The word "spec" means too many things in the input form code, and it makes the code hard to read. WheelTyreSpec is the data a wheel carries. The same word is also used for the static description of a frame's widgets, for the enum that picks one of the four wheels, for the member that holds the built frames, and for local variables in the tests. Rename these so that "spec" means only the wheel/tyre data. The other things should be named after what they are: a wheel, or a frame's layout. Behaviour must not change.

Today the form keeps its four built frames in specs_. It indexes them with an enum called Spec (kBeforeFront through kAfterRear), and OffsetDirection_Change takes a Spec. The static frame descriptions are WheelFrameSpec and ClearanceFrameSpec, and ReadFrame fills a local named spec. The test file has the same problem. FillComplete loops over an array named specs of Entries, and a comment calls one Entries "one spec's entries". When everything is a spec, a reader cannot tell the data model from a widget description or a slot index.

My plan is to rename the enum to Wheel, the member to wheels_, and the local in ReadFrame to wheel. The layout structs become WheelFrameLayout and ClearanceFrameLayout. BuildWheelFrame, BuildClearanceFrame and Choose take a layout parameter. WheelTyreSpec keeps its name, because it really is the spec. SpecControls also keeps its name for now; it could be renamed too, but I am leaving it out of this change. The enumerator names stay the same, so the static_cast in the constructor's connect loop only changes its target type.

In the tests I rename specs/spec to wheels/wheel in FillComplete and fix its comment. I also reword the data row "front flag of the other spec plays no part" to "the other state's flag plays no part". In that row the second flag differs from the neighbouring row, and "other state" says what it means without the old word. Only a label changes, so QTest data tags change but the rows stay the same. Because this is a pure rename, the tests need no new checks. The existing suite should pass unchanged, and that pass is the proof that behaviour did not change. I still need to grep the project for any remaining WheelFrameSpec or specs_ uses.